Every control that reports to its parent builds its own WM_COMMAND notification: the static control on a tap, the edit on a change, the button on a click, the file list on select/open. These copies have already drifted apart. They should share one path, so notifications behave the same everywhere and new controls don't add another copy.

In the static control's WM_LBUTTONUP, when SS_NOTIFY is set, I look up the parent, read GWL_ID with GetWindowLongPtrW, and send WM_COMMAND with MAKEWPARAM(id, STN_CLICKED) and the control's handle. The edit's NotifyChange and the button's Click do the same with EN_CHANGE and BN_CLICKED. The file list's Notify has drifted: it reads the id through GetWindowLongW cast to WORD and sends to GetParent without a null check. I'll route all four through one shared helper that takes the window and the code. The SS_NOTIFY test stays with the static control, because whether to notify is each control's own choice. Only the packing and sending move.

Each file needs the new include. The file list calls the helper with a controls:: qualifier, so the others are probably already inside that namespace, which needs a check. Tests should pin down the exact WM_COMMAND content: the id in the low word, the code in the high word, the control's handle as lParam. They should also confirm that a parentless control sends nothing and that a static control without SS_NOTIFY stays silent on a tap.